The telemarketing attendance screen writes the stock figures read by the item-entry dialog onto the catalogue row itself. That is attendance state handled in the screen. The Attendance logic should keep the last-read stock on the catalogue row in edit, so the screen only forwards what the dialog read.

Today, in TF_TelemarketingAtendimento::itemEntry, when CDS_ConsultaPrecos is editing, the screen calls dialog.AtualizarEstoqueVendas(). It then loops over QTDE_DISPONIVEL_PRODUCAO and PESO_DISPONIVEL_PRODUCAO and copies each one from the dialog's estoqueVendas set. If that set has no rows, it writes 0 instead. This is a rule about the catalogue row, and it lives in the view. The same screen code is already being split into pages that reach Attendance, so I want the rule to move into Attendance next to guardaItem and reabreItem.

I will add a method on Attendance that takes the stock DataSet as a const pointer. It returns early when the catalogue is not editing, and otherwise writes both fields. The screen keeps its own isEditing check and just hands over dialog.estoqueVendas(). The header gets a declaration with a short comment. A null or empty stock set still has to give 0 for both fields, because hasRows covers that case. A test should check both fields when the stock set has rows, both zero when it is empty or null, and no write when the catalogue is not editing.